A sound file whose sample rate differs from the output device's currently plays at the wrong pitch and length, because its frames are mixed as if they were at the device rate. Every cart should sound right and take its real time whatever its file's rate. Tests that feed the players tiny WAVs at unrealistically low rates need to use rates the player accepts.

In this console-players test, the cart's WAV is mono, 2000 frames at 100 Hz, which makes 20 seconds. The test seeks the player to frame 700 and expects the time label to read 00:07. It then seeks to frame 2000, stops the player, and expects the log line "pos=20.000 duration=20.000". That worked only because nothing cared about the file's rate. Now MixInto will take the output rate and scale its step by the file's rate over the output's, so a file plays at its true speed. In the cart-edit tests, the helper's comment now calls 8000 Hz the lowest rate the player takes. So a 100 Hz fixture is probably no longer a file the player will load. I will keep the same 20-second cart but write it at 8000 Hz.

The fix keeps the cart's meaning and only restates frames. The buffer holds 20 × 8000 samples, the seek for the 00:07 check goes to 7 × 8000, and the end seek goes to 20 × 8000. Writing them as products keeps the seconds visible. The test still never runs a mixer, so the position stays wherever it is seeked. The label and the file-end log line should therefore come out exactly as before. Those two checks, together with the player stopping, are what the test should pin down. The rate gate belongs to other code, so its exact bound still needs a look.